Two problems in the organisation screens. First, when the player opens a choice and backs out of it, the earlier pick stays and "決定" stays live. This happens for the castle or the person when appointing a lord, for the castle a lord moves to, and for the castle asked for as lordship. Backing out should leave that choice empty and grey "決定".

Second, castle and person lists that come back after a pick open fresh: on the map, the first page and the default columns. Examples are a corps castle not confirmed, a castle not given back, a yoriki refused, and the corps list after a corps' screen. They should return where the player left them.

Today RunAppointCastleLord passes each chooser's result through KeepPicked. It only overwrites uiState.selectedCastle or uiState.currentOfficer when the pick is above zero. A chooser that was backed out of returns 0, so the earlier castle or person survives. The "決定" item is enabled by the condition castle > 0 && person > 0, so it stays inked even though the player just said "none of these". That is the whole cause on the appointment screen.

The simplest fix is to assign the chooser's result directly and drop KeepPicked. Once the field is 0, the existing condition greys "決定" by itself. I prefer this over a separate "cleared" flag or a reset button, because the decide condition already expresses "both chosen" in terms of those two fields. I will leave a short comment saying a choice backed out of holds nothing.

The same rule has to hold elsewhere. RunTransferCastleLord has its target in uiState.secondCastle, and the lordship request shows the castle name it asked for. Each of those probably keeps the earlier pick in a similar way, and needs checking and clearing on back-out too.

The second part is about returning to lists. In many places, a castle choice shown again after a pick (a "いいえ" answer, a refusal for want of influence, or a dismissal not made) starts over on the map. The player has to press X for the list, Z for the column set, and page forward again. The same happens to the yoriki person lists, the corps list after a corps' screen, and, from the related screens, the recruit castle choice and the treasure sell list. Whatever holds the list's view state (list or map, page, column set) must survive the round trip through the question and be reused when the list is drawn again, instead of being reset. I need to check where each of these screens builds its list, and make sure a truly new entry still starts fresh while a redisplay within the same loop does not.

The edge cases are pages and columns together. The target must sit on the second page, so the page has to be kept, not just the scroll. The column set must also be a non-default one.

For the tests, the back-out cases should read the colour of "決定" at its position, ink before and grey after. They should also check that the held value is empty: selectedCastle, currentOfficer and secondCastle all 0, and for the request, the castle name gone from its slot. For the return-where-left cases, I add twenty extra castles so the target lands on page two. The test switches columns with Z, pages with Right, picks the castle and answers. It then asserts three things: that "表示項目(Z)" is still up, that the forces column heading "兵糧" is drawn at its place, and that page "2" is drawn at the page marker. The yoriki case uses twenty-one retainers and checks "錬度" plus the page. The corps case adds twenty corps and checks the page after returning from "砥左近軍団". Some of these tests keep a std::function per case, which needs <functional>.